Channel metric handles are created through the metric factory with a bare boolean that says whether the metric is also sent in the client's telemetry reports. At call sites like InformerMetrics::create the literal `true` says nothing, and nothing stops someone from passing the wrong value. The intent should be spelled out at every call site, so that a reader can tell at a glance which informer metrics are local only and which are reported to the service.

Today InformerMetrics::create builds thirteen handles by calling make_histogram and make_api on the MetricFactory, each with `true` as the second argument. Every one of them is a telemetry metric: the payload and file row and byte histograms, the two compression ratios, the insert_rows and insert_files API handles, and the three delay histograms. Only the factory's parameter name tells you what the boolean means, and the other metric users, such as ChannelMetrics, mix `true` and `false` in long lists where a wrong flip is easy to miss. The factory is moving to a MetricScope enum with kLocal and kTelemetry values. Its underlying type is bool, so labels_for and the registration logic can keep their shape. The make_* signatures will stop taking a plain bool, and I think enum class conversion rules mean an untouched `true` will no longer compile. So this file has to change along with the factory and the other callers.

The change here is mechanical. Each `true` becomes MetricScope::kTelemetry, and the names and their order in the aggregate initializer stay as they are, so the struct's fields still line up. I'm choosing an enum over a named constant or a comment beside each literal because the compiler then enforces the meaning. Tests that hand in their own factory functions should probably be checked against the new signature. A test should confirm that every informer handle is still requested with the telemetry scope, so that nothing silently drops out of the reports.